The console "continue anyway?" question takes a free-text answer pre-filled with "N", and anything other than a blank or "N" counts as yes. A typo could therefore send a declaration that should have been stopped. Only an explicit "S" should go on; "N" and Esc should stop.

Today InteracaoConsole::continua seeds `resposta` with "N" and calls MENS with the "@!" picture, which makes the field an edit field. It trims the answer and then goes on for any non-empty value that is not "N". Any other letter therefore counts as consent. That is wrong for warnings such as negative SALDO or a RECIBOATU that is already set. I plan to use MENS's key-choice form instead, with `.teclas = "SN"`, and compare the return to "S". Esc and "N" both fail that comparison, so they stop. The alltrim call goes away, and with it the strings include. The message code also changes from 14 to 12, which probably selects the key-choice window; I should confirm that.

The callers' texts rely on the window breaking lines at equal widths. I'll pad each line to the longest in the calling file, and update the comment on Interacao::continua. A test should pin down three cases: "S" gives true, "N" gives false, and Esc gives false.